The headers this test includes still come from the old layout: app, comms, v1/ui and tests/app. The headers are now being reorganised into settings, widgets/kit, widgets/v1 and window, and the test rig is being reached as app/main_window_rig.h. The test must include from the new places so it keeps compiling alongside the rest of the tree.

This test file pulls in button_art, esc_process_dlg, owner_draw_button and settings_table from the old app and comms directories. It also includes the dialogs from v1/ui and the rig from tests/app. The headers are moving in the same reorganisation, and other sources are switching their includes too. So the old paths will probably stop resolving and this test will fail to build.

The fix is a straight path swap with no change in behaviour. button_art goes under window. esc_process_dlg and owner_draw_button go under widgets/kit. The v1 dialogs go under widgets/v1, settings_table under settings, and the rig is reached as app/main_window_rig.h. The pages includes stay where they are. I'll keep the block alphabetised as the other files do, rather than leave stale forwarding headers behind. Nothing new needs testing. The check is that the test compiles against the new include roots and that its existing cases still pass. The build's include directories are worth a look to confirm that app/main_window_rig.h resolves.